Where-used searches by printer are slow on large collections when the pattern starts with a wildcard, such as "*ock a", "?tage" or "*". Without leading letters there is nothing to narrow the search, so every label's printer goes through the wildcard test. A collection has only a few printers but can have very many labels. These searches should take time in line with the number of distinct printers, not labels. Results must not change: the same labels, each printer keeping its own spelling, in the same natural path order.

In `SqliteStore::uses` for `UseKind::Printer`, when `nocaseRange(pattern)` returns an empty start, the code runs a single query over `labels INDEXED BY labels_printer` with `wildcard(?1, printer)` in the WHERE clause. That calls the match once for every label in read state. Most labels share a small set of printers, so nearly all of those calls repeat work already done. A plain SELECT DISTINCT would still read the whole index. I will instead use a recursive CTE that seeks from one printer to the next larger one under NOCASE, with a LIMIT 1 per step. It tests each distinct name once with `wildcard`. Then a second prepared statement fetches `path, printer` for each matching name, using `printer = ?1 COLLATE NOCASE AND state = 'read'`.

NOCASE makes "Dock A" and "DOCK A" a single step of the walk. That is correct only because the wildcard rule also ignores ASCII case, so one spelling stands for all of them. The row query gets every spelling back, and each row keeps its own. Non-ASCII folds like the Kelvin sign or É against é are distinct under NOCASE, so the walk visits them separately. NULL printers are skipped in both the seed and the final filter. The state filter sits only in the row query, so a matching printer whose labels are all unread gives nothing.

To reuse the row statement for each printer, `Statement` needs a `reset()` that `run()` can also call. Rows that spell the printer the same way in a row can share one QString built from the raw bytes. I need the `isNull()` check so an empty first spelling still gets built. These rows now come grouped by printer, not by path. `whereUsed` must keep its output in natural path order, with each label's items in store order. A stable sort of the hits does that.

The test should add a second label that differs from an existing printer only by case, such as "DOCK A". It should check that leading-wildcard patterns like "*ock a", "*itchen" and "?tage" return every spelling.